The weekly statistics start each week at Monday 00:00 local time, but in a time zone where the clocks jump forward at midnight that Monday has no 00:00. There the week's start comes out wrong: probably the instant asked about itself instead of the first moment of Monday. Week starts and week keys should follow the player's local calendar date in every time zone. That covers Mondays that begin at the end of a clock gap, weeks that hold a daylight-saving change, and the ISO week-year boundaries. Tests should cover all of these.

Game::weekStartOf takes the local date of the instant, steps back to that week's Monday, and builds a QDateTime from that date and QTime(0, 0). If the result is not valid it falls back to returning t itself. This works in the suite's usual Seoul time zone, which has no daylight saving, so nothing so far has tested it anywhere else.

The trouble comes when a Monday has no midnight. Iran moved its clocks from 00:00 to 01:00 on Monday 22 March 2021. A QDateTime for 00:00 that day names a time that never existed. Qt may then mark it invalid, which sends us to the fallback and returns t. Or it may shift the time in some way I don't want to depend on. Either way the week no longer starts where the calendar says it should. QDate::startOfDay() is the right tool: it gives the first instant that really exists on that local date, which for that Monday is 01:00 +04:30, or 20:30 UTC on the Sunday. I'll keep the isValid check as a guard, but build the Monday with startOfDay instead of trying to patch the gap by hand with offsets. Qt already knows the zone rules, and repeating them here would be fragile.

Daylight saving in ordinary zones needs its own tests even though 00:00 exists there. The week that holds the spring change is one hour shorter. From Monday 00:00 CET on 23 March 2026 to Sunday noon CEST on 29 March is six and a half days minus an hour, not an even multiple of a day. If anything computed the start by subtracting days' worth of seconds, it would be off by that hour. In autumn, the Monday after 25 October starts at 23:00 UTC on the Sunday, while the week before starts at 22:00 UTC. The week key has to follow the same local date. Monday 00:30 in summer time is still Sunday in UTC, so a key worked out in UTC would name the wrong week. I'll pin the key on both sides of each boundary, using an instant one second before the switch as well as the switch itself.

To run a test in Berlin or Tehran I need to change TZ and call tzset, and then put Seoul back even if an assertion fails partway through. A small RAII guard does that cleanly, with copying deleted. I also need a way to write instants in UTC, so the expected week starts don't depend on the local-time helper whose zone is the very thing under test. QDateTime with QTimeZone::utc(), turned into milliseconds since the epoch, does that.

Separately, the ISO week-year edges deserve parameter cases on the existing WeekKeys suite. 31 December 2020 and the Sunday after it fall in 2020-W53, 4 January 2021 in 2021-W01, and 30 December 2024 in 2025-W01. The matching 2026/2027 pair covers another 53-week year. Each boundary but the 2025 one gets a case just before it and a case at it, down to 23:59:59.

These tests depend on the system time zone database having the Berlin and Tehran rules, including Iran's 2021 change. I'd expect that on the build machines, but if a runner lacks tzdata the Tehran test will fail, and that is worth knowing.